The emulator-backed ingest tests each carry their own copy of the same setup. Every fixture owns a static emulator pointer with hand-written suite setup and teardown and an emu() accessor. The ingest test helpers header also defines a make_client that builds a zerv client with the emulator's default credentials and a fixed retry config. Other emulator-backed suites need the same things. Fixture lifecycle and client construction should live in shared test support, so each suite states only what is specific to it, such as the retry policy it wants.

Right now IngestStatementTest and IngestEmulatorTest each derive from ::testing::Test. Each one declares an inline static Emulator* emulator_, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and exposes it through a static emu(). Clients come from ingest_test::make_client. That helper hardcodes the test access and secret keys, a retry config of 3 attempts with a 1ms base, and a driver version string. Because the retry config is baked into an ingest-only header, no other suite can reuse the helper with different retry needs. The fixture boilerplate is the same in both files, so it will drift as more suites appear.

I'll make both fixtures derive from test_support::EmulatorSuite, which owns the static emulator and provides emu(). The per-test SetUp that calls emu().reset() stays in each fixture. I'll replace make_client with test_support::emulator_client(endpoint, retry), where the retry is passed in explicitly rather than fixed. I'm passing it rather than defaulting it because the value belongs to each caller's intent. In the statement test it becomes an inline {3, 1ms}. In the emulator test it becomes a named kRetry of type client::zerv::ExponentialBackoffRetryConfig. Both keep the current 3/1ms behaviour. I'll also include <chrono> where the literal is built. The test_batches header then drops make_client along with its <chrono> and zerv client includes. I still need to check that nothing else uses those includes through that header.

The new emulator_client has to keep the same credentials and driver version that make_client used. Otherwise the emulator may reject requests. I'll confirm the suite base still runs its setup once per suite and not per test. No new assertions are needed. The existing ingest tests passing unchanged is what shows the refactor is behaviour-preserving.